When the history/library window first opens, it is not reliably centred. Part of it can also land outside the screen's available area, for example under a taskbar. The same happens with other panels and windows. Each window should appear centred and fully inside the usable area from its first showing.

Right now HistoryWindowController::show resizes the window to 900×600 and takes window->frameGeometry(). It centres that rectangle on the primary screen's available geometry and calls move() with its top-left corner. Before the first show, frameGeometry() probably does not include the title bar and borders the window manager adds later. So the centring is off, and nothing keeps the frame within availableGeometry. Sibling controllers have the same problem in slightly different forms. The result panel uses an ad hoc 32-point title-bar allowance, and the barcode panel does its own clamping with std::min and std::max.

I'll use the shared helpers in platform/WindowPlacement rather than patch each caller by hand. platform::expectedFrameSize gives the frame size to centre on. platform::moveInside then places the frame's top-left and keeps it inside the screen's available geometry. The settings, annotation, preview and result panels get the same treatment, and the barcode panel gets platform::moveInside alone. A desktop test should reserve a strut at the bottom of the screen, then check that each window's frame lies inside the available area on its first showing.